Writing many separate byte runs to a replacement file is awkward. Today the caller has to build its own system gather vectors and hand them over as a mutable array. It must include the system header, cast away const on read-only buffers such as scan lines and padding, and split its batches so that none goes over the system's per-call vector limit. The bitmap saver carries all of this itself. Callers should instead be able to pass a read-only list of byte runs of any length and have all of it written in order.

At present TReplacementFile::WriteVectors takes a raw iovec pointer and a count and loops on writev. After a short write it advances past the fully written vectors and adjusts the base and length of the partly written one. It retries on EINTR and marks the write step as failed on any other error. That mutation is why the vectors are described as consumed, and it pushes two problems onto the caller. The buffers must be non-const iovec entries, which is why the bitmap saver casts ScanLine(y) and its static Zeros. The caller must also keep each call under IOV_MAX, so the saver flushes its vector list whenever it is close to that limit, and again at the last row.

I want the header to take a std::span of a plain const struct holding a data pointer and a size, and to do the splitting itself. One alternative is to keep iovec in the interface and only add the batching. That leaves the const_cast and the system header in every caller. Another is to call Write once per range. That gives up the point of gathering: one call per scan line where one call per batch would do. Instead, inside WriteRanges I copy up to IOV_MAX ranges into a local iovec vector, reserved once at the smaller of the range count and IOV_MAX. I run the existing short-write loop over that local copy and then move on to the rest of the span. Only the private copy gets mutated, so the caller's ranges stay const. The const_cast now sits in one place.

Edge cases: an empty span never enters the loop and returns true. An earlier failure still returns false at once. A range of size zero is fine, because the inner skip loop passes over it since left >= 0 always holds. A writev error in a later batch fails the file even though earlier batches are already on disk. That is acceptable, because the replacement is abandoned on failure. The file now needs sys/uio.h, algorithm and vector. While I'm here, the ignored fallback fchown becomes a named maybe_unused result inside a braced block, so the unused-result warning stops.

In the saver, ranges are built for every row, reserved at 1 + 2·height, and written in one call. A test should write more than IOV_MAX ranges, with padding, and check that the file is byte-for-byte the concatenation. It should also cover a short write in the middle of a batch, and the case where a write fails.